A group such as a flat has one fixed set of circuits for all time. When a tenant's wiring changes, or a flat starts being metered on some day, every report and bill for the past is recomputed with today's circuits, so figures for earlier days change or come out wrong. A group needs to name the day its circuits start and, later, other circuits from other local days on. Each hour should count only the circuits in force then, with no circuits before the first day. A bill should list every circuit the group had during its span, each once.

Today GroupHours takes one ReportGroup and builds a single of_meter_ table: for each meter, the circuits the group has on it. It also keeps one meters_ count, the number of meters that carry any of those circuits. add() drops a meter's hour when that meter has no circuits in the group. Otherwise it sums the hour into hours_, and coverage is reported only when h.meters equals meters_. Nothing depends on time, so a group's membership is the same for every hour it is ever asked about. make_report marks meters to read and fills groups_of from group.circuits alone. The bill code lists circuits from that same vector.

The configuration side now gives ReportGroup a `from` day and a `later` list of changes, each with its own day and circuits. I want that to become a sorted list of versions, each a start instant and a pointer to its circuit vector. A day's start is zone.local_midnight of that day. An empty `from` means always, which I'll encode as INT64_MIN, and a day that fails to convert falls back to that too. Both the report and group_circuits_during in the header need this list, so it should live in one helper.

I could build a separate GroupHours per version and merge them afterwards. That would complicate the demand, which is the highest quarter across all hours. It is simpler to keep one GroupHours with per-version tables: starts_, of_meter_ indexed by version and then meter, and meters_ per version. In add() I pick the last version whose start is at or before the hour's start, m.hour * 3600. If no version has started yet, the hour is dropped, which gives "no circuits before its first day". The chosen version is stored on the Hour, so the coverage check compares against that version's meter count. The versions are few, so a linear scan per part is fine. Changes fall on local midnights, which line up with hour starts, except in zones whose offset is not a whole hour. There a boundary falls inside an hour, and I take the version in force at the hour's start, as the comment says.

Two things in make_report must cover every version, or a later circuit's meter would never be read or routed: meter_read for the shown groups, and groups_of. Both have to loop over `later` as well as `circuits`. The bill also needs the union of circuits in force during [start, end). group_circuits_during walks the versions. Each version lasts until the next one starts, the last one forever. A version is kept when it overlaps the span, and its circuits are added without duplicates, in the order they are listed. The test fixtures that brace-initialise ReportGroup have to gain the two new fields.

One edge case is an hour where meters of different versions both report. Only meters with circuits in the chosen version add anything, because version selection depends on the hour alone, not the meter. So h.version is the same for every add() into a given hour. The config reader's groups_in_force handles live metrics separately, using the site's local date, and is not this file's concern.

The test should set a group that starts on one day with two circuits on m1 and switches the next day to a single circuit on m2. It should check that the day before the start shows zero energy and zero coverage. The first day should sum m1's two circuits with full coverage, and the later day should equal m2's circuit. A bill over all three days should list three circuits, with the m2 one last, and its energy should match the group rows. A one-day bill before the change should list only two circuits.